Several test files each have their own copy of a helper that runs the offline chain over the composite test signal. Each copy collects the packets and the encoder's reconstruction, but they differ in struct names, chunk sizes and how the planes are stored. The offline-chain stream test keeps plane lengths and one flat float vector, while others keep three planes per frame. I want one shared way for tests to encode the test signal, with an optional hook that shapes each chunk before it is fed. That way every test reads the same per-frame reconstruction and the copies don't drift apart.

In this test file, `runChain` builds an `OfflineChain` and checks that `error()` is empty. It records every packet, and for every reconstruction it stores the plane length in `planeLengths` and appends all three planes into one flat `reconstruction` vector. It feeds the composite signal in 5000-sample chunks. The legacy, double-precision and single-precision round-trip tests each carry a near-identical routine with chunk sizes of 4096 and 6000. The single-precision one also scales each chunk by a gain and adds seeded noise before feeding it. The duplication is the whole problem: four copies of the same loop, with slightly different result shapes.

I'll lift this into a shared header that all four tests include in place of the chain and signal headers. Its `EncodedRun` holds the packets and one three-plane array per sent frame, which is the shape the legacy and double-precision round-trip tests already compare against. `encodeTestSignal(options, seconds)` covers the plain case, and an optional per-chunk callback covers the noisy one. I considered keeping this file's flat layout, but the per-frame arrays are more useful to most callers. The flat form is easy to rebuild where a caller needs it, and the single-precision test already concatenates the planes before comparing.

In this file the stream test no longer needs `planeLengths`. The number of reconstructed frames is now `run.reconstruction.size()`, and each frame's plane length is the size of its first plane, `run.reconstruction[i][0].size()`. That relies on the three planes of a frame having the same length, which holds because the chain hands one `n` for all three. The determinism test compares `a.reconstruction` with `b.reconstruction`. With nested vectors of floats, that is still element-wise equality, so bitwise-identical runs still compare equal. Identical NaNs would fail that comparison, but they failed it before too.

One real behavioural point is the chunk size. This test deliberately used 5000 samples, "not a multiple of any block size", to exercise partial blocks. The shared helper has one chunk size for everyone. I'll make sure its choice still isn't a multiple of the block sizes. Otherwise this test quietly loses that coverage. Chunking should not change the output, since the determinism test already treats the encoded bytes as a function of the input alone, but the odd split is still worth keeping.

For the tests, the existing assertions stay as they are and now run through the shared helper. Every frame decodes, with no unreadable or skipped frames, no gaps and no rejected packets. There is one reconstruction per decoded frame, with matching plane lengths and the expected version. Two runs of the same input give equal packets and equal reconstructions. The round-trip tests in the other files must keep matching the encoder's reconstruction bit for bit through the new struct. The single-precision test must still reach the quadrature channel through the noise hook.